When another program, such as a sync tool, replaces the open data file (for example by renaming a new copy over it), the app does not notice. Saving, including the automatic save at exit, silently overwrites the other program's changes. A document with no unsaved edits also keeps showing stale content. The app should never overwrite a file that changed elsewhere without asking, and the user should be able to merge, overwrite anyway, save under another name, or cancel. An unmodified document should reload the new file by itself, and should keep its content and tell the user if it cannot read the file.

Today `save()` just writes the current document to its path, and `mayClose()` with the AutoSave setting on saves the same way before letting the app close. Neither looks at what is on disk first, so a copy that another program has put in place is simply replaced. A document with no changes also never looks at its file again after opening. Sync programs usually replace a file by rename rather than by writing into it, so the file's identity changes as well as its content.

The session needs to remember what it last read or wrote and compare that with the disk before each write. When they differ, it asks instead of writing. I want one question with four choices. Merge combines their groups with ours and then shows a summary. Save anyway overwrites. Save as writes our version to a new file under a new password, leaving theirs as it was. Cancel does nothing, and at exit it also stops the close. I could quietly merge every time, or refuse to save at all. Both take the decision away from the user, and a silent merge can surprise people when the same group was changed on both sides. The same check has to run on the automatic save inside `mayClose()`, because that path writes without the user seeing a prompt at all.

For a document with no unsaved changes, reloading is always right, and it needs no question. Watching the path is awkward when files are replaced by rename. A sync tool may also touch the file several times in quick succession. So the session should wait for the disk to settle before reading, and the delay must be adjustable so a test does not wait long. The session signals `news` when it has reloaded. If the new file's password differs, it cannot be read. The document then stays as it was, a message says so, and `news` is not emitted. In both cases the document must stay unmodified, because following the file is not an edit.

In the test helpers I add a way to play the other program. It loads the one-group text, appends an "Elsewhere" folder, and writes the result to private.zv through `DataFile::write` with a chosen password. The other program's file then holds Home and Elsewhere, while our open document holds Home and Added.

The save test runs each choice, plus merge and cancel at exit. It checks five things. It checks the return value of `save()` or `mayClose()`. It checks the groups in private.zv: all three after a merge, ours after save anyway, and theirs untouched after save as or cancel. It also checks that the first message starts with "Another program has changed". Only one message may appear, or two after a merge because of the summary. For save as, copy.zv must hold our groups under the password "copy".

The reload test opens the file, replaces it, and waits until either `news` fires or a message appears. With the same password the document shows Home and Elsewhere and `news` fires once. With a changed password it still shows Home and `news` never fires. Both cases check that `Modified()` is false.